The setting exchange writes its progress lines and log lines straight into the transfer view and the message log. That makes it hard to test on its own and mixes protocol work with reporting. Its read and write reception steps are also near copies of each other. I want the exchange to only hand back what happened, including the lines to show and to log, and to leave the writing of those lines to the engine. The text, its order relative to the request, and the retry and failure counting must stay exactly as they are.

Right now SettingExchange holds a TransferView and an app::MessageLog and writes to them itself. progress() appends to the view. startRead puts "Read setting N" on screen before it clears input and sends the request. startWrite writes both the detail line and the log entry, then may refuse the value. judgeRead and judgeWrite report their own results. The engine only sees a StepResult with a next state and a tally. So nothing can check an exchange's output without a real view and log, and the debug check is a bare comparison of an int16 against 2.

readStep and writeStep run the same switch over m_receiver.step. Waiting keeps the state, Next and Complete advance, and TimedOut, ChecksumError and TooLong fail. They differ only in the base state, the message texts and how a failure is reported. Reads go through readReport, which adds ItemLabel and a log line. Writes only add a progress line. readFailure and writeFailure both exist just to reset m_retriesInRow first.

My plan is to have every public step return a value that carries the StepResult plus any progress and log lines. The engine hands that value to a reporter that owns the view and the log. The ordering matters. The request line must be shown before anything goes out, so I split each start into an announce call and a start call. The engine reports the announcement, then applies the start. A refused write still carries its "not sent" progress line and log line, with Idle and Refused. judgeRead's extra "kept" log entry is appended after its main entry, so the log order is unchanged.

For reception, I fold both step functions into one replyStep. It hands the judge states to judgeRead or judgeWrite. Otherwise a shared reception helper runs with a table of failure texts, and I keep one table for reads and one for writes. TooLong stays special. It takes its tally from uncountedRetry, which gives Failure only on every third retry for the same item, and it does not reset m_retriesInRow. Every other failure resets the counter. I tell reads from writes by comparing the state with ReadSoh, so I need to confirm in the EngineState enum that all read reception states sort at or above ReadSoh and all write states sort below it. Otherwise a write would be reported as a read. The tally the reception helper gives a too-long reply is never used, and a comment should say so.

Around the exchange, the engine's constructor builds the reporter and no longer passes the view or log into SettingExchange. It calls replyStep for both read and write states. Its own log write in fallBackIfFailed goes through the reporter. The debug level becomes an app::DebugMode, and SettingExchange compares it against DebugMode::Debug. ServiceExchange is probably getting the same treatment, since the engine stops giving it the log, so its steps need a look. Including the message log and transfer view headers in this file is no longer needed.

Tests should build a SettingExchange with no view or log and check the outcomes directly:
- The announce lines come before the request bytes are sent.
- Each time-out phase and a checksum error give the exact read text with the item label and an "Error reading unit:" log line. For writes, they give the arrow text with no log line.
- Repeated too-long replies give Failure only every third time, and the retry count survives them.
- A NACK yields Failure with "program ERROR NACK".
- A successful read in debug mode shows the detail part, and carries the kept-value log entry when a write is pending.